A one-pixel line whose end points lie far outside the draw area has to light exactly the pixels that walking every step of the line would light inside that area. It must not pay for walking the steps that lie outside. End points as far apart as the whole 32-bit range must also keep the step pattern their distance gives, without wrapping or drifting. Today nothing pins this down. Any work on how lines reach the visible area could shift a pixel or break the extreme cases, and nobody would notice. A test needs to fix that behaviour in place.

The simplest model of how `DrawLine` lights a one-pixel line is a Bresenham-style walk. It starts with the error at half the longer distance and takes one step per unit along the major axis. It moves sideways when the error drops below zero, and it stops before the end point. Any pixel on that walk that falls inside the draw area is lit. The renderer probably once did exactly this, step by step. A line from -300000 to 300000 would then spend six hundred thousand steps to light a few dozen pixels. With int arithmetic, end points a full 32-bit range apart would overflow the distance and the error. A renderer that skips ahead to the draw area has to land on the same pixels that the full walk reaches, and that is easy to get subtly wrong.

I want a test that states the contract against an independent reference and leaves the method open. Inside the test I write the plain walk with int64_t throughout, so it cannot overflow for any pair of int end points. It collects only the points inside the draw area I set, (4, 3) to (41, 27), using half-open bounds. It also walks `steps` times without plotting the final point. That matches the end point being excluded, which the existing line tests probably assume too; I should double-check that.

The inputs are a handful of chosen lines plus a random batch. The chosen ones cover several cases. Some start and end far off on both sides, in both steep and shallow form. One is diagonal and crosses corners. One starts just outside and runs far away. One is vertical and reaches -90000. One is horizontal and spans ±90000. One, at x = 46 and y from 0 to 5, lies wholly outside and must light nothing. The random batch uses a fixed `std::mt19937` seed, so failures can be repeated. Its coordinates run from -180 to 219 around the small area, so lines enter, leave, start inside or miss it. Each case clears the screen, sets the area and compares pixel sets, with the coordinates printed on failure. Afterwards I reset the draw area to the full graph size from `GetGraphSize`, so the later checks and tests are not clipped.

The two extreme lines need exact expectations that I can work out by hand. For (10, -2000000000) to (11, 2000000000), dy is four thousand million and dx is 1. The error starts at two thousand million and first goes negative on move 2000000001. That move lands on row 1, so the line moves over to x 11 there. Row 0 stays at x 10, and every visible row from 1 down is at x 11. For INT_MIN to INT_MAX along x, from y 5 to y 6, dx is 2^32 - 1 and the error starts at 2^31 - 1. The error goes negative on move 2^31, which is x = 0. So the whole visible row sits at y 6 from x 0 across `kCaseWidth`. I write INT_MIN as -2147483647 - 1 to avoid the literal problem.

These two cases use the full screen, not the small area, so they also check clipping to the screen's own edges. They would catch a renderer that uses 32-bit distances, or that rounds the skip-ahead so the sideways step moves by a row or column.

I need `<random>` added to the includes for this. The fixture helpers `LitPixels`, `ClearDrawScreen` and `GetColorValue` already exist. No production signatures change because of the test itself. Whatever change goes into the renderer's line path has to satisfy it.